In the Gantt chart, the left-side tree's public events are not really the application's. The chart assigns the tree's OnInsertItem, OnDeleteItem, OnContentChanged, OnSelectionChanged, OnValueChanged and OnBeforeCanEditItem itself, along with the mouse and drag events, so that it can raise its own …_Tree and OnTree… events. If an application sets one of those tree events, it silently cuts the chart's event off, and the chart may in turn overwrite the application's handler. Both should fire: the tree's own event first, then the chart's. A handler that frees the chart must not cause a crash.

Today the tree's controller callbacks in TvxTree_ComBasic (_InsertItem, _DeleteItem, _ContentChanged, _SelectionChanged, _OnInfoPush and _OnBeforeCanEditItem) call the public event properties directly inside a TCallOut. The chart's WireTreeEvents fills those same properties with lambdas that forward to OnInsertItem_Tree, OnValueChanged_Tree and the rest. It also takes over OnMouseDown, OnMouseMove and the drag events for OnTreeMouseDown and the others. So there is one slot for two owners, and whoever assigns last wins.

I could chain handlers by saving the previous value and calling it from the lambda. That depends on the order of assignment, and it breaks as soon as either side reassigns. Instead I want a protected virtual hook per event in TvxTree_ComBasic: DoInsertItem, DoDeleteItem, DoContentChanged, DoSelectionChanged, DoValueChanged and DoBeforeCanEditItem. Each hook raises the public event. The underscore callbacks call the hook where they now call the event, still inside the same TCallOut. In _DeleteItem the hook still comes after OnDataEntityDelete and inside the TvxHold.

TGantTree then overrides each hook. The override calls the base first and then the chart's event. It does the same for MouseDown, MouseMove, DragDrop, DoStartDrag and DoEndDrag. DragOver needs care. Accept starts true, then the tree's own OnDragOver runs, then the chart's OnTreeDragOver, so either handler can refuse.

A handler may destroy the chart, so every forward checks ChartAlive before it reads fGant. DoValueChanged raises two chart events, OnChangeDataEntity_Tree and then OnValueChanged_Tree, and it checks again between them.

WireTreeEvents goes away along with its declaration, and its call site probably needs removing too. I should also look for any other place where the chart assigns the tree's events. The tree's external scrollbar hookup has the same kind of clash over OnScroll, so it moves to a listener.

Tests should pin several things. An application handler on the tree and a chart …_Tree handler both fire, in that order, whatever order they were assigned in. Freeing the chart inside the tree's handler, or inside OnChangeDataEntity_Tree, skips the later chart events without a crash. DragOver accepts by default and honours a refusal from either handler.